The main window still uses settings types from an older header that is being replaced by a shared settings module and a separate item-names header. The window should read and save its layout and page indication through the new module. The category panel's actions should sit in the Edit menu, not in a separate toolbar and menu.

Right now the header includes MainSettings.h. It holds the window state as a MainWindowSettings and an Indication, and keeps a MainSubNames member. currentWindowSettings() builds the result by copying m_window, updating it and returning it. Other code is moving to Settings.h and ItemNames.h, which provide readMainWindowLayout and readPageIndication and the item-name definitions. So the members become MainWindowLayout, PageIndication and ItemNames. I am replacing the copy-and-return with storeWindowSettings(MainWindowLayout &). The caller passes the layout in, and the function fills in the live geometry, the maximised flag and the preview width. That way the caller decides which layout object gets updated, and fields the window does not touch are kept as they are.

I also add m_baseSelectMode, defaulting to false. It will probably be used by the base list's selection handling, but I still need to check how it is set. The .cpp changes with this: the category panel's actions move under Edit, and the tree toolbar goes away. The settings tests should cover two things. Values written while maximised must not overwrite the saved width. Other keys already in the INI, such as Out Soft, must survive a write.